The screen tests do not run a screen in the shell's own scene. The screen kit builds its own copy of it: a screen controller, a language translation, an engine with import paths and context properties, and a window written inline. It also needs a per-test initMain for the keyboard and resources. That copy can drift from what the program really sets up, so a screen can pass here and still break in the shell. I want each screen test to show its screen inside the shell's real scene, with the real screen controller reachable from the test, and no test-specific setup left to repeat.

Today ScreenKit owns a ScreenController, a LanguageTranslation and a QQmlApplicationEngine. It adds the controls and keyboard import paths and sets the screenController, languageTranslation, ICON_PATH, GUI_SAME_TEST_AGAIN and WIN32 context properties itself. It collects engine warnings into m_qmlWarnings. On the first load it calls loadData on a byte string holding an ApplicationWindow of 480 x 273 with a Loader, under the URL qrc:/kt7test/ScreenWindow.qml. A static initMain registers the controls and QML resources and sets the virtual keyboard environment variables, and every screen test has to forward its own initMain to it. All of this repeats what the shell does, and nothing keeps the two the same.

I will build the kit on the shared ShellScene helper instead. I give it the context and the URL of the window, and it hands back the window, the controller, the warnings and a joined warning text. A more obvious fix would be to keep the kit's own engine and factor the context property list into a shared function. That still leaves the controller, the translation and the keyboard setup as parallel copies. Taking the scene itself means the screen runs against exactly what the shell runs. The header exposes controller() so a test can reach the real ScreenController.

The window can no longer be an inline string, because the scene loads it from a URL. So the QML moves into a screenkit resource at qrc:/kt7test/ScreenWindow.qml. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope and call it at the start of the constructor. Since the scene makes the window on construction, load() no longer creates it. If m_window is null, load() reports "window not made: " with the scene's warning text. Otherwise it still requests activation, because Xvfb has no window manager, and waits for the window to be exposed and active before reload(). The reload failure message and warnings() take their QML errors from the scene rather than from the local list, while warnings() still adds the captured log lines that mention qrc: or .qml.

Ownership gets simpler. The old destructor reset the engine first, so the screen went before the objects it binds to. Now the scene owns the engine and what it binds to, so the destructor can be defaulted. m_window is a QPointer, so it is not left dangling when the scene goes. m_log is declared before m_scene, so it outlives the scene and still catches messages during teardown.

The tests change with this. The home, initialize and login screen tests drop their initMain and use KT7_SHELL_TEST_MAIN in place of QTEST_MAIN. That main probably takes over the resource and keyboard setup, which I still need to check. The real controller may write to the context's event log before the test acts. The login test that checks that confirming after the user id logs nothing must compare against a count taken before typing, not against zero. In the home viewmodel test, a local reference named context hides the member function it is meant to call, so it has to call this->context().

The tests should pin down a few things. Each screen loads inside the shell scene with kit.warnings() empty. Text is still translated through the shell's translation. The login confirm case adds nothing to the event log beyond what was there at the start. A missing or broken window resource should give a readable "window not made" problem instead of a crash.